Several test files each define their own copies of the object names of the program's file dialog ("dlgFile") and message box ("frmMsgBox"). If one name changes, every copy has to be found and edited. The names should be defined in one shared place and used by all tests.

This test file declares its own file-local `const QString kDialog = QStringLiteral("dlgFile")` inside its anonymous namespace. At least half a dozen other test files declare the same constant, and some also declare `kBox` for "frmMsgBox". These strings are how the tests find the program's modal widgets by object name, so they are really facts about the program. They do not belong to any one test. The shared support header that declares `ModalAnswerer` in `tenvik::testing` is the natural home, since every test that looks for these windows already uses that answerer. I'm declaring both names there as `inline const QString`, with a short comment, so each one has a single definition across translation units.

Here I delete the local constant and add `using tenvik::testing::kDialog;` next to the other using-declarations, so the body of the file stays as it is. Files that already pull in the whole namespace with `using namespace tenvik::testing;` only need their local copies deleted. Some test-specific names such as `kNameBox` and `kViewer` stay local. These are pure renames of where the string lives, so the existing tests passing unchanged is the check.